The lotto report tests still catch warnings by installing a global recording message sink around each call. Our report and operation code no longer shows dialogs along the way: the messages come back with the result, or they are collected by the caller. The tests need to follow. The totals report with dated drawings should have its "Date Length Error at 01/31/98" checked through what the caller collects. The lotto and powerball helpers should report their lines, messages and whether the operation ran, so assertions stay as readable as before and keep working without a global sink.

Right now these tests assume that messages go through a process-wide sink. The totals test builds a RecordingMessageSink and a ScopedMessageSink before calling ReportLottoTotals on a dated table, then compares sink.texts() with the single "Date Length Error at 01/31/98" line. The seven-balls tests go through RunLotto from the shared test tables. That helper installs its own sink and returns an Outcome holding the lines, the messages and the listed flag.

The production side is changing. Date conversion now returns an Outcome<std::string> and refuses with a Notice instead of showing a box. Report functions take a Notices collector, and the apply functions return Outcome<LottoResult>. Outcome becomes a library template, so the test struct named Outcome would clash with it. I am renaming it Listed. The comment on Listed now says that a refused operation leaves the page where it is, which explains the listed flag.

RunLotto and RunPowerball would otherwise carry the same logic twice, so I am moving it into a small RunAndList template. It calls apply and starts the messages from TextsOf(result.notices()). It sets listed to the negation of result.refused(). Only when the result holds a value does it run the list-lines function with a fresh Notices collector, then append those later texts. The order matters: notices from the operation come first, then anything the listing raises, such as a date length error while formatting rows. A refused operation gets no lines and listed is false.

In this file the changes are mechanical. The two places that held the helper's return type switch to Listed, and the test file gains the RecordingMessageSink support include, which probably now provides TextsOf. The totals test declares one Notices and passes it to all three ReportLottoTotals calls. The first two tables are undated and should add nothing, so the final TextsOf(notices) check still expects exactly one entry. That also quietly asserts that undated totals raise no notice. The expected rows are unchanged: the dated report still stops at the first drawing whose date cannot be shown, and gives the single row " 01/31/98    3     7     12   30   45   ".

The "Setup Error" test is a useful check of the helper's ordering. It expects a line and a message from the same run, so whatever produces that message now has to come out of the operation's notices or the listing's collector. I'll run it to make sure the messages arrive in the same order as before. Other test files that drop the sink, such as the digit and calendar ones, are being adjusted in the same way.